When a backup job cannot be written to its file (for example, something else sits where the job file should be), the backup window behaves as if the save worked. The operator gets the write error, yet the title is filled in from the period and the job list is refreshed, so the screen claims a save that never happened. A failed save should leave the window exactly as the operator typed it and the list unchanged. A later Salvar, once the file can be written, should then save and refresh normally. Silent false success on a backup tool is misleading.

Today `saveJob` returns false only when `E_ITEM` names no job. Its header says so: "False, with nothing written, when E_ITEM names no job." A write that fails is probably reported through GBF_WRITE inside the store, but the function still answers true. The backup window trusts that answer. It copies the saved title back (an empty title becomes the period text) and rewrites the list entry, even though nothing reached the disk.

The root cause is that the write result never reaches the caller. The function already returns a bool, so the natural fix is to make that bool honest. It should be false, with the file left as it was, whenever the write fails. Throwing or adding a separate error channel would not fit, because every caller already gets a bool back. I also want `saveJob` and `recordRun` marked `[[nodiscard]]`, so no caller can ignore the result again. `recordRun` gets the same meaning. Its record is still stamped in memory, but it reports that the file was not updated.

The nodiscard marking has a cost in this test file. Several places call `saveJob` only to set up a stored job: the `storedJob` helper in the fixture, and the setups for the bat-execute, failed-check, map and restore tests. Each of these now has to check the result, so I wrap them in `EXPECT_TRUE`. That also helps: if a fixture save ever fails, the test says so instead of failing later for an unclear reason. Other test files that seed jobs need the same treatment with `ASSERT_TRUE` or `EXPECT_TRUE`.

On the window side, the Salvar handler must act on the result. On failure it should leave `E_TITULO` as typed, which here means empty, even though `saveJob` may already have put the period text into its copy of the record. It should also not touch the list item. The GBF_WRITE message the store shows is enough; the window should not add a second box. On success everything behaves as before. The one tricky case is exactly that in-memory title fill. Whatever the handler does with the record, it has to decide what to show from the return value, not from the record's fields.

The new test pins the behaviour down on the real disk, with no forwarding platform. It opens job 12, picks "5 - Mensal" as the period, and puts a directory where `jobParFile(kDataDir, 12)` should be. After clicking Salvar, the last message must read "(GBF_WRITE) - ERRO na tentativa de GRAVAR o Arquivo: " followed by the file path. The title must still be empty, and the list entry must still read "12 - ". The test then removes the directory with `QDir::removeRecursively`, which is why QDir is needed here, and clicks Salvar again. This time the title must become "5 - Mensal" and the entry "12 - 5 - Mensal". That proves a failure leaves nothing half-applied, so a retry works normally.

A store-level test should also check that a refused write leaves the file's bytes unchanged and that a directory in place of the file stays a directory. That keeps the promise "the file as it was" separate from the window's behaviour.